When a real-window test fails, the test fixture deletes the temporary home folder, and everything that would explain the failure goes with it: the application's log, its console output, the simulated amplifier's message log, the screen layout and the gesture log. Failed tests should keep those files somewhere stable and print where they are, so the failure can be diagnosed afterwards.

Right now the fixture's TearDown just calls deleteRecursively on the home folder. The app writes ".config/Rig Smith/Rig Smith.log" there, and the harness writes app-output.log, amplifier-received.log, screen-layout.txt and, with this work, gestures.log. These tests are flaky by nature because a display can swallow a gesture, so losing those files makes a red run almost impossible to explain. I'll add a static AppProcess::keepEvidenceOfFailure(homeFolder) and call it in TearDown before the delete.

It asks gtest for current_test_info and returns early unless the test exists and its result has Failed. Passing runs then leave nothing behind. It builds a folder name from suite and test name, replacing '/' with '_' because parameterised tests have slashes in their names. The target is a child of RIGSMITH_EVIDENCE_DIR, probably build/real-window-evidence, which the build has to define. I clear that folder first so files from an earlier failure don't mix in. Then I copy each file that exists, skip the missing ones, and print the paths of the copies. The file needs to include gtest, and the support library has to link against it.